When the language-parameterized toolbar test fails, gtest prints the Lingua parameter as raw bytes instead of a readable name. I want failure messages to show "italiano" or "inglese". The case names should come from that same text rather than from a second lambda that has to be kept in step with it.

Today StampaStoricoPdfLingue is instantiated over Lingua::Italiano and Lingua::Inglese. Its case names come from a lambda handed to NomiCasi that maps each value to "italiano" or "inglese". Nothing teaches gtest how to print a Lingua, so failure output probably falls back to a byte dump. The naming lambda also duplicates knowledge that belongs with the type. My fix is an operator<< for Lingua that writes the same two words. I then call NomiCasi with no argument, which I expect builds names by streaming the parameter. That no-argument form still needs checking, and if it does not exist yet it has to be written.

The operator has to sit outside the anonymous namespace so that gtest's printer and argument-dependent lookup can find it next to Lingua. That depends on where Lingua is declared, which I still need to confirm. So I close the anonymous namespace, define the operator, and reopen the namespace before the fixture. A test should check that both instantiated cases keep the names italiano and inglese.